Today the database file names, such as trovix.db, deklaracje.db, selvo.db and auta.db, are typed out as literals in several places: the demo folder generator, the backup code and window, the vehicle table checks, and the edition table. If one spelling drifts, the demo data, the backups and the running program quietly disagree about which file they mean. Each name should be written in exactly one place that every part of the program shares.

In this file, makeDocuments, makeDeclarations, makeCounter and makeVehicles each build their path by appending a hard-coded literal with a leading slash, "/trovix.db" and so on, to options.programFolder. The backups code, the vehicle column check and the edition table use the same names separately. I am moving the names into a shared header under common, as a databaseFiles namespace with catalogue, declarations, counter and vehicles. The backups code keeps them as QLatin1String, so here I join the folder, a '/' char and the constant. The constants then hold only the bare file name, which the other callers need too: QDir::filePath, pathOf and a label's arg. The generated paths have to come out exactly as before, with a single slash and the same file names.

makeTree and any other generators in this file probably have their own literals, such as tree.txt. They are not database files, so I leave them alone. A test should generate a demo folder and check that the four databases sit at the same paths as before. Ideally the backup check should then find auta.db and selvo.db in it under the shared names.